When upgrade.zip fails its check while main.zip is still being unpacked, the unpack of main.zip currently stops between two entries. That leaves the program half replaced, with some old and some new files. The unpack of main.zip should run to its end instead. After that the step should fail with the usual upgrade.zip message, so the installed program is at least whole.

Today the extraction's OnCheckTerminate handler asks FAlongside whether it Failed(). If it did, the handler aborts at the next boundary between entries, just as a user cancel does. UnpackArchive then calls RaiseFailure() so that the download's error becomes the step's error. It also tracks unpackFailedFirst so that an engine error that came earlier wins. The cost is a mix of old and new program files on disk, which is worse than a whole old or whole new program. I plan to remove the Failed flag and RaiseFailure altogether. The download's failure then stays in FOutcome, and Finish() rethrows it once main.zip has been unpacked. That is how the two behaved when they ran one after the other. A failed unpack still stops the download, and a user cancel still stops both. Keeping a failure path that aborts only partly would just keep the mixed state.

In the Steps test, main.zip must now be removed after the failure, and all 3000 files must be present with none half written. The message must still be "Controle mislukt: upgrade.zip…". In the unattended test, exit code 1 and its log line stay the same, and the list of installed files now simply includes KORVANT07.EXE.